The by-name settings access used by marlo-cli's --set keeps its own list of stored values, apart from the one the settings store loads and saves with. The two can drift, and --set then reads or accepts values differently from how the store reads and writes them. I want one list of values, so that by-name reads and writes behave exactly as the store does. A sub-key's value should also be nameable with its sub-key, such as "Trace\TracePos".

Today this header exposes DescribeSettings, a vector of SettingDescription entries, each with a name, a sub-key and a SettingForm. Callers walk that vector themselves. IsTextSetting in the screen command, for example, compares names without regard to case and checks for SettingForm::Text. This is a second copy of what the settings store already knows. Its rules about what fits also differ from the store's: it accepts 4294967295 for TextColor, and it empties the rest of a variable list. The store probably treats these differently. Rather than bring the two into line by hand, I am dropping the description table from this header. The one table, with SettingForm, SettingInfo, FindSetting and AllSettingNames, will live in SettingsIo. Here I only add ResolveSettingName, which turns a caller's spelling into the table's name or gives nullopt. Names still match without regard to case, and a sub-key value can be named with or without its sub-key.

IsTextSetting then resolves the name and looks it up with FindSetting. The tests need updating to the store's behaviour. TextColor takes "-1" and lfItalic takes "1". An empty VT100Color is no longer listed as refused. ShowStatusBar[1] is checked rather than an emptied tail. ToolTable2 reads back with its trailing "%d " space. The round-trip test should iterate AllSettingNames, expect qualified names such as "Sound\\WaveFile7", and check that every value other than an empty variable list reads back as written.